When a remembered film is opened again, the "Continue from…" offer is a small separate window floating over the picture. It does not minimise or move with the player window, and a narrow picture can cut its text off. The keyboard handling around it is also unclear. A click on the offer, here or on a recording's offer in the information column, should leave the keys where they were, so the arrows still change the volume. Tab should reach the offer. Once the offer goes, the keyboard should return to where it was before. The offer should also be announced to screen readers.

Today a film's offer is a top-level window of its own, placed over the lower left of the picture. It keeps above the transport bar by asking a `reservedHeight` callback, the same way the volume overlay works. That arrangement exists because the video is drawn in a native window, and nothing the main window paints can show above it. The cost is that the offer is not really part of the window: minimising or moving the player leaves it behind. The existing test checks that it sits above the transport bar and that its text reads "Continue from 2:00". A recording's offer is an ordinary button in the column, and the test simply focuses it and presses Space.

I want the offer to be a child of the video view, so it goes wherever the window goes. A child widget is still hidden under the native picture, though. So I plan to draw it into the picture itself. The view renders the offer into an image, and the renderer blits that image after mpv has drawn each frame. Before blitting, it resets the framebuffer, viewport, scissor and blend, because mpv leaves that state behind. This seems better than keeping the separate window and chasing the main window's moves and state changes, which is what the current design would push me towards. The offer must also stay inside the picture. On a small film, the text should be shortened with an ellipsis rather than clipped. That is why the full text is kept apart from what the button shows, and why the accessible name always carries the full text.

Pointer input is the other half of the problem. Clicks over the offer land on the picture's own native window, not on the widget. That window has to hand a press on the overlay to it, and then keep sending the moves until the matching release. A double-click on the overlay must not toggle anything the picture normally reacts to. The widget being held is kept in a `QPointer`, in case it is deleted during a press.

For the keyboard, a click should not take focus in either placement. Tab from the content view should reach the film's offer, and Space or Enter should then take it. Enter from anywhere in the content view must keep working as it does today. When the offer disappears, whether it was taken or the player manager withdrew it, focus should go back to whatever held it before Tab arrived. The column offer gets the same treatment, so Tab from the playlist and back lands on the playlist.

The tests need to pin down several things for the film's offer. It is not a window, and its rectangle lies inside the video view's. Its text is either the full accessible name, or an ellipsised string that fits its own width. Its colour actually appears in the grabbed picture at its left edge; I'm waiting for `qRgb(28, 28, 30)` there. A click sent to `video->surface()` at the offer's centre seeks, hides the offer and leaves the focus widget on the content view. Tab from the content view focuses the offer, and Return then seeks and gives focus back to the content view. A second offer afterwards still takes Return from there.

Because the visible text may now be elided, the film assertions compare the accessible name rather than the text. For the column, a click leaves focus on the content view. I loop over pressing Space and calling `withdrawResumeOffer`, checking each time that the playlist gets focus back. I am also adding a short comment on the hours case in `timeString`.